The server's role-specific facts are scattered through the code today. These are the subscription key, the client server's name and default port, whether the port comes from a setting, and the upstream link's port and offered ports. The upstream relay hard-codes 7005 for the exchange case. I want one place per role that says all of this, so the relay and other parts read the same values.

At present the upstream link setup in the main form special-cases link 1 by calling SetRolePort(7005) and setting upstream_ports_to_try_ to "7005", whatever the role. The other role-dependent values probably live in their own branches elsewhere. I am pulling the relay out into its own UpstreamRelay class, and that class needs to learn these values from the role instead of from literals. So I am declaring a small RoleProfile struct and a ProfileOf(ServerRole) lookup next to ParseServerRole and ServerRoleName. It holds the key, the client server name (also used as the settings prefix), the client port, a port_from_setting flag, the upstream port and the offered upstream ports string. A plain struct of constants is simpler than virtual per-role classes, because nothing varies at runtime.

There are a few edge cases. An upstream_port of 0 means "chosen per exchange group", which matters for the LAN relay. Only the exchange role reads its port from the "<name>ServerPort" setting. An unexpected enum value falls back to the exchange profile. The callers in the relay and the client server still need converting. A test should pin each role's profile fields and the fallback.